The XLS export keeps its settings in Windows-1252 while everything around it is UTF-8. That includes field names, sheet titles, number formats, page footers and column captions. Callers have to convert every string by hand going in, and the export converts back for messages. Any text outside Windows-1252 is lost or mangled. The too-long-text check also counts bytes, so a cell of accented or other non-ASCII text can be refused even though XLS counts characters. I want the XLS export to accept and report plain UTF-8 throughout, and to measure text and column widths in characters.

Right now the export layer stores names and titles in Windows-1252. When the columns are filled, the dataset field name goes through Utf8ToCp1252 on the way in, and FieldByName needs Cp1252ToUtf8 on the way back. Error messages in ValidateSheet, ExportSheet and CheckFits wrap sheet.Title in Cp1252ToUtf8. ThrowValueError converts both the column name and the raw value. The tests mirror this: they set FieldName, the sheet title, SetSheetTitle, the float format and PageFooter through Utf8ToCp1252. The cause is one boundary in the wrong place. Text is transcoded at every entry and exit, when it should be transcoded only where it really meets Windows-1252.

I want the whole engine to work in UTF-8 and to keep Windows-1252 only at the two edges that really use it. The first edge is the locale defaults: the words for date, time, dateTime and currency come in as Windows-1252, so they get converted once when Defaults() builds them. The second edge is FormatDateTime, which still works in Windows-1252, so its format goes in through Utf8ToCp1252 and its result comes out through Cp1252ToUtf8. That is simpler and more correct than adding more conversion calls at each call site, which is the pattern the code currently suggests. The settings dialog helper U becomes an identity function, and the INI key is upper-cased with Utf8UpperCase instead of Cp1252UpperCase.

The length check needs care. With UTF-8, value.size() is bytes, but the XLS limit, kXlsMaxText, is counted in the units the file stores. So bytes above the limit are only a cheap first filter. After that I count XlsUnits(value) and refuse the cell only when that count is over the limit. The message then says "caractères" rather than "octets". The byte-level text in TooLongText stays as it is. AutoCalcColWidth has the same problem: it should measure captions and values with Utf8Length, not size(), or accented text would widen columns too much. The Character key rule in ValueAccepted now reads UTF-8 text directly. Its '#'-code parsing works the same for ASCII, but a non-ASCII first character is now a multi-byte sequence, and that branch probably still needs a look.

In this test file, the conversion helpers go away and plain UTF-8 literals are passed in. The tests should check that a UTF-8 sheet title like "Feuille é" comes back unchanged in the unlinked-source message. They should check that "#,##0.00 €" and "Cœur — page &P" survive into the written book. In particular, "Cœur" contains a character outside Latin-1, which shows the text now passes through intact. They should also check that the 40000-character title is reported in characters against 32767 while the earlier file stays untouched.